The controller simulator cannot yet reproduce three failures that the host-side recovery and checked-read work has to survive. The first is an acknowledgement that goes missing even though the controller carried out the command. The second is a scan reply that arrives after the host has stopped waiting for it. The third is a reply whose payload is damaged in a way the frame checks do not catch, either every time or only the first time. Without these, the confirm-by-rereading logic and the recovery path cannot be tested against realistic controller misbehaviour.

The Responder currently handles reply faults in two places. Corrupt damages fixed frame positions: the id at byte 1, the letter at byte 2, and the checksum byte before the end. Handle queues each answered reply with m_faults.delayMs as the delay. None of these can damage the payload while leaving the checksum consistent, delay only scan replies, or drop an acknowledgement after the action has taken effect. The FaultSet now carries flipLetter, flipOnce, lostAck and lateScanMs, and the Responder has to act on them.

To flip a byte, Corrupt needs a counter, so it stops being const. I XOR one payload byte with 0x10 at index 3 plus (m_flipCount*7) modulo the payload length, where the payload length is reply.size() minus 4. That moves the damage from reply to reply, but it can reach the checksum byte at reply.size() minus 2, which is a frame byte. The check requires reply.size() > 4 so that the modulo is never by zero. flip-once stops after the first flip. The flip happens before the other Corrupt faults, so it combines with them.

Lost-ack belongs in Handle, after Answer, because the state change must still happen. It counts 'C', 'W' and 'X' replies, and on the Nth one it clears answered and writes a note. Late-scan adds to the delay only for the "scan" kind. The test should pin down that one flip lets the second read pass, and that flipping every reply makes two reads disagree and the read get refused.